When a shortcut is removed, the engine also deletes whatever the shortcut points at, even a user's document or folder. That file was never put in the backup, so a restore cannot bring it back. Removing a shortcut should take only the program it starts, log that removal, and leave anything else it opens alone. Separately, removing a single registry value should be judged by value rules, not key rules.

Today the LNK branch of RemoveFile reads the target with modFileFolder::GetShortcutTarget, deletes the shortcut, and calls RemoveFile on whatever the target is. So a shortcut to a spreadsheet or to a folder drags that item into removal. The backup side only adds the .lnk itself, so the restore would bring back a shortcut pointing at nothing. I want the removal to ask the guard for the program the shortcut starts, through guard_->ShortcutProgram, and to get an empty string when the target is not a program. I'd rather put that decision in the guard than filter extensions inline here, because the backup engine has to make exactly the same call. It builds a RemovalGuard in AddFile_Folder and adds that program to the selection, so the archive and the removal agree. Deleting the shortcut still comes before the recursive call. When that call returns true, I log which program went and which shortcut it came from.

In RemoveRegKeyValue the refusal check calls KeyRefusal, which is probably the wrong test for a single value, so it should call ValueRefusal. Tests should pin several cases. A shortcut to a document removes only the .lnk. A shortcut to an executable removes both and writes the log line. Backing up a .lnk puts its program in the archive. A value removal is refused according to the value rules.